When the game's search (`solve LEVEL1 LEVEL2`) runs long, it reports only one total count of states. That total doesn't show where the work went. It could be level 1 searched alone, level 2 searched alone, the game's own ways of playing level 1, or level 2 begun in each frame where level 1 was won. Without that split I can't tell which part to make cheaper. I want a breakdown, shown on request with `--shares`, whose parts add up exactly to the total. It should also say how many frames began level 2 and how many of those were given up at once.

Today `SearchGame` adds the states of the alone search of level 1 to `result.states`, and then the states of the alone search of level 2. After that, `GameSearch` adds the size of each frame's frontier to the same total. Nothing else is kept. In `GameSearch`, a node's `group` is 0 while it is still playing level 1. Otherwise `group` is the frame in which level 1 was won. So the split I want is already present on every node, and only the counting is missing.

I'll keep `aloneStates[2]` and `gameLevelOneStates` in `GameResult`, plus a list of groups for level 2, each holding the frame it was `entered` and its states. Prune sorts the frontier by group, so after the swap I can walk it in runs of equal `group`. A run with group 0 goes to level 1. Any other run goes to its group. Groups appear in increasing frame order, so a new one is appended at the back. An earlier one is found with `lower_bound`. I considered sizing a vector by frame, as `groups_` already is. But most frames never begin level 2, and a report wants short sparse pairs, so I keep only groups that ever held a state.

Entries are counted where level 1 is won, as `entries` incremented once per call. An entry is "given up at once" in one of two ways. Either the touchable check fails and erases that group's nodes, or no node of the group passes `Open` when the starts are filtered. The first case returns early, so the two cases can't both count the same entry. To detect the second case, the filter loop needs to track whether any node of this frame stayed.

The edge cases matter for what the test can claim. When the state bound stops the search, groups are incomplete and the result is not proven. In that case I can only check the sum and that level 1's part of the game's search is nonzero. When the search runs to its end, every entry not given up should have kept at least one state. The number of groups should then equal `entries - entriesClosed`. A level 2 coin that no orbit touches gives NoPlan even though level 1 is won in many frames. There, every entry should be closed, and `entries` should match the distinct winning frames that `PlainSearch` finds for level 1.

Outside the search, `GameShares` in the reports formats the lines. It lists the largest groups in frame order, capped at a small number, and notes how many more there are. Its declaration goes in the reports header. The `--shares` option of the solve tool still needs wiring, and I'll check where it parses its flags.

The test covers five cases:
- a walled-in level 2 with one way through;
- single coins that can still be taken in time;
- a game won only away from level 1's shortest plan;
- NoPlan with many winning frames;
- a search stopped by a 100,000-state bound.

For every case it checks these invariants:
- `aloneStates[0]` equals `first.states`;
- all parts sum to `states`;
- groups strictly increase in `entered` and lie within `firstWin`..`lastWin`;
- every group has a positive count;
- `entriesClosed` is at most `entries`.

For the away case, I solve level 1 alone and advance the orbit with `TurnOrbit`. I then place an obstacle at `PlayerPosition` for that frame, so level 2 is blocked where the shortest plan ends. The game's level 1 plan must then differ in length, and a group must exist at exactly that frame. The NoPlan check needs `<set>` to collect frames.